The storm test drives the stopwatch through thousands of random steps, but it computes every expected time display from the window's own current pattern (frmNormal->Watch.TimePattern). If the pattern menu items set the wrong pattern, or none at all, the test still passes, because it copies whatever the program chose. The model should instead record which display pattern each menu item is meant to select. Each expected time string and log line should then be derived from that record, so a menu item wired to the wrong pattern fails the storm test and is no longer masked by it.

Right now the storm test's Model builds its expected strings in three places: the line lambda inside Expect, the static Zero, and the QCOMPARE after Timer1Timer. All three call divediz::FormatElapsed with frmNormal->Watch.TimePattern. The elapsed span is tracked independently in the model, advanced only while running, but the pattern is read straight from the thing under test. So the oracle isn't independent. If MenuItem3 set the minutes pattern instead of the seconds one, the label, the log and the model's expectation would all move together and the comparison would hold.

I want the model to own the pattern. It gets a pattern field that starts at "hh:nn:ss.zzz", on the assumption that this is the startup pattern. That assumption needs checking: if startup used another pattern, the first comparisons fail loudly, which is the behaviour I want anyway. A Shown() helper formats the model's elapsed span with the model's pattern, and the line lambda and the tick comparison go through it, while Zero formats zero with the model's pattern. Zero can't stay static once it reads a member, so it becomes a const member function. Its callers are presumably inside the model or hold the model, and that needs a glance.

In the step loop, the bare array of QAction pointers becomes a small array pairing each action with the pattern it should produce: MenuItem2 with milliseconds, MenuItem3 with seconds, MenuItem4 with minutes. When the random step triggers one, the test sets model.pattern to the paired string. That pairing is the spec I'm writing down; I take it from the menu's labels and from the patternHandlers data, not from the implementation's assignments.

One alternative is to keep reading TimePattern and add a separate assertion after each trigger. That checks the setter but still lets the formatting path copy the program's own state. Keeping the whole expectation in the model is simpler and stricter.

Edge cases:
- Triggering the already-active item should be harmless, since the model assigns the same pattern again.
- Pattern changes while paused or reset must still affect later log lines and the zero display. This holds because every expected line now goes through the model's own pattern.

Afterwards the test should pin down three things. The label shown after each tick must equal the model's formatting. Every expected log line must carry the model's pattern. And a miswired menu item must break the run.